The demo header pulls Qt into anyone who includes it. It uses QString and QTemporaryDir in its interface, and it exposes the simulator and its device configuration. The window logic is moving toward toolkit-free code that can drive a Qt front end or a Win32 one. To fit that, the demo bench and sample writer have to be usable without Qt. Folders should be passed as UTF-8 strings, and the simulator should stay out of the header. The behaviour must not change.

Today demo.h includes QString, QTemporaryDir, vector and sim/simulator.h. WriteDemoSamples takes a QString, and DemoBench holds a QTemporaryDir and an sim::Simulator by value, with Start inlined. So every includer inherits Qt and the simulator. I want the header to offer only std::string paths in UTF-8, plus InterfaceTable from net/interfaces.h. I'll hide DemoBench's state behind a pimpl, a Parts struct held by unique_ptr. That needs an out-of-line destructor and Start. Copying has to be deleted, because the bench owns a running simulator and a folder that gets removed. DemoDevices leaves this header. It goes to its own header that demo.cpp and the tests include, so the simulator is visible only where it's wanted.

Without QTemporaryDir, demo.cpp has to make its own folder. It will be a kesto-demo-<random> directory under temp_directory_path, tried a bounded number of times. The destructor has to stop the simulator and remove_all the folder, ignoring errors. The samples are written with ofstream in binary/trunc mode, using a UTF-8-to-path helper. SampleFolder must still return an empty string when no folder was made. The existing window test builds its own simulator and temp folder. It needs to switch to a non-Qt temp dir and include the new devices header. A test should pin the three file names and sizes, the deterministic bytes, the cleanup on destruction, and a non-ASCII folder path.